The command-line tests for `portfolio`, `suggest` and the price-edge cases are long and repetitive. Each one builds bonds by hand with `CBondStd`, `SetData` and `MakeDate`, and writes portfolio files through `Write(..., StorePortfolio(...))`. They also check status, stdout and stderr in separate assertions. The same patterns are copied into the analyse, explain and immunize tests. Refusals check only some fields, so stray output on a refusal can go unnoticed. I want these tests shorter and built on one shared way of making bonds and checking refusals and usage errors. Where a full result is cheap to pin, the tests should compare the whole result. The CLI's behaviour must not change.

Right now each refusal in this file is checked piece by piece. `RefusalsCarryTheWindowsMessages` reads `missing.status`, then searches `missing.out` with `find` for two rows, then compares `missing.err`. It never checks the GOV-2034-A row or the header. The zero-units and empty cases work the same way, with partial checks. The file-open failure checks status and stderr but never confirms that stdout is empty. The usage case only asserts that the status is 2. Bonds for the tiny-price test are made with `std::make_unique<CBondStd>`, `SetData` and `*MakeDate`. That is the same block the explain and analyse tests carry in their own copies.

The cause is simple: there are no shared helpers for what every CLI test does. I will lean on helpers on `CliTest` and in the shared model test header, `../model/testbonds.h`. From `CliTest`: `Output(args)` returns stdout after asserting success, `ExpectUsage(args)` covers the status-2 case, and `WritePortfolio(name, rows)` writes the file. From the test header: `test::StdBond` and `test::Day` build bonds, and `test::Refused(message)` gives the expected result of a refusal. `test::CliRun` can be compared whole, so `EXPECT_EQ` on a run checks status, out and err together. Once this file no longer calls `MakeDate`, the `model/date.h` include can go.

I could have kept field-by-field checks and only folded them into a local lambda, as explain does with `add`. That would still leave one copy per file. It would also keep the weak spot where a refusal can print to stdout without anyone noticing. Comparing whole `CliRun` values is stricter and shorter. For the missing/incompatible portfolio, I pin the entire stdout, including the ready row's figures 0.03501497, 7.30035053 and 8.28277389. Those figures come from the sample that `RowsAndTheCompositeFigures` already relies on. For the two no-units cases, I loop and compare the pair of status and err, because their stdout is not the point there.

One visible consequence: bonds built by `test::StdBond` probably get a name derived from the id. The analyse rows therefore change from `TINY,,I,...` to `TINY,TINY name,I,...`, and likewise for FINE and DENORMAL. The expected strings have to follow. This is test data, not CLI behaviour. The starts_with check on FINE needs the same adjustment. The DENORMAL portfolio check keeps its `find` on out and its exact stderr, since there the FINE figures are not what is being tested.

In `SuggestOffersWhatTheWindowWouldAppend`, the `all` and `full` runs become `Output` calls. That keeps the success assertion but drops the hand-written status lines. The bad `--rows` values (21, -1, 2.5, empty quotes) go through `ExpectUsage`. The 18-row case still counts three lines. The same-day stand/horizon case still expects "Nothing suggested .\n" on stdout. The same cleanup runs through the analyse, explain and immunize test files. There the local `Fields` in explain and `OneRow` in immunize give way to shared versions, so this file should match their style.

The tests should pin several things. A refusal prints exactly the expected stdout, which for most refusals is nothing, and exactly the expected message on stderr with status 1. The empty portfolio prints only the header with an empty stderr. Every bad option is a usage error. A price below what the forms store is incompatible in analyse, explain and portfolio alike. Whether `Output` prints stderr on failure, the way the old `<< err` did, still needs a look, because that affects how readable any failure will be.